The graph can plot stability factors, gains, VSWR and port impedance, but not the two-port's noise. I want noise figure (with port 1's reference resistance as the source) and minimum noise figure, both in dB, as choosable trace types, so a design's noise can be judged over frequency alongside its gain.

Today TraceType ends at ReactanceZ, and the measure-trace group is probably recognised as a contiguous span from StabilityK up to that last entry. So I append NoiseFigure and MinNoiseFigure after ReactanceZ instead of inserting them elsewhere. That keeps the integer codes of every existing entry unchanged, which matters if they are stored or mapped to buttons. The range check then needs its upper bound moved to MinNoiseFigure. I note in the enum's comment that the values come from the noise analysis and are computed only by runs that show them.

Several other places need updating too. The show-as buttons, with their count and captions, need two more entries and a mapping to the new codes. Each new type needs its own display range, a legend text, and a value lookup from the point's noise data. The needsBothPorts check should also include the noise types, since noise is a property of the whole two-port. Saving the trace ranges needs care: the noise range lines should be written only once a noise trace has been used, so older files keep the same bytes. A test should pin that down, and also confirm that an NF trace's ranges round-trip exactly.